When a list saved by a Windows editor begins with a UTF-8 byte order mark, the first row is not read correctly. The call on it comes out wrong, or the row is rejected. That row should import like any other, because such files are common.

Today takeRow receives a ReadRow that readRow has already filled from the raw line. On the first row of a file with a byte order mark, those three bytes are stuck to the front of the first field, so the call is read with garbage in front of it. The row then probably gets a fault or a wrong call. The header check, which only applies when firstRow is true, also sees the spoiled row. I want to keep the read-ahead design as it is. So only on the first row, and only when the line starts with EF BB BF, I call readRow again on the line with the mark stripped and use that result everywhere after. Every other row keeps the cheap path.

Renaming the parameter to readAhead keeps the name read for whichever result is in effect, and the declaration in the header has to match. The mark is stripped only when it starts the first non-blank row, never in the middle of a row. Blank rows still return before beforeFirstRow_ is cleared. The header test should also run on the re-read row, so a header row that starts with the mark is still skipped. The test should start a list with the mark and check that Q1ABC comes out cleanly. Alongside it, it should check other rows that other programs write, such as a row ending in a separator and impossible dates.